A chart's readings currently live inside the on-screen patch widgets. Each patch keeps its own measured Lab, its DeltaE and a "has a reading" flag. The chart window then has to gather readings back out of the widgets to save them, summarise them or track unsaved work. The command-line chart tool repeats much of that logic, and its own patch-count limits, separately. I want each chart's readings held in one place that the window and the tool share, with the patch only displaying them. What the user sees must not change: the tooltip, the ink percentages, DeltaE staying 0 until a reading arrives, and the red cross from 3.0.

Right now ColourcheckPatch owns the measurement state. It has a `measured[3]` array, a `deltaE` double and a `hasReading` flag. `setData` resets `measured` to the record's D50 Lab, sets DeltaE to 0 and clears the flag. `setMeasured` stores the Lab values, computes the difference with `KxCMS_ColourDiff_DeltaE` against `point.labD50`, and sets the flag. The chart window reaches into these fields through `takenReadings()` and keeps its own `unsavedReadings` flag. It sets that flag in `processLab` and clears it in `drawChart`.

The trouble is that the readings are UI state. Saving, the summary and the unsaved check all have to walk the widgets. Loading a measurement file would have to push values back into every patch. The command-line tool cannot use any of it because it has no widgets, so it carries its own copy of the summary and file writing. It also has its own 8/64/512 patch constants, which the window duplicates.

I'll let a ChartMeasurementSession own the readings for the current chart. The window keeps one session and resets it from `points` in `drawChart` and to null in `clear`. Each patch gets a session pointer and its index through `setSession`. `measured()`, `deltaE()` and `hasReading()` become queries against the session. `setMeasured` hands the Lab to `session->take(index, …)` with only the Lab part of the reading filled, then refreshes the tooltip. The other way would be to keep cached copies in the patch and also record them in the session. I reject that because the two copies could drift, for example after loading measurements. A single owner avoids that. The patch still stores its `point` copy for display, and `setData` now only sets that copy and repaints.

There are edge cases to cover. A patch without a session takes no reading: `setMeasured` returns early, `measured()` falls back to `point.labD50`, `deltaE()` is 0 and `hasReading()` is false. That matches the old "before any reading" behaviour. With a session but no reading at that index, the D50 Lab fallback must still hold, and the session must report DeltaE 0 for that index. Lifetime matters too. Patches hold a raw pointer into the window's session, so `clear` deletes the patches before resetting the session, and `drawChart` resets the session before creating the new ones. The ink line in the tooltip also moves behind `point.inkPercent()`. That keeps the knowledge that `cmyk` is stored K, C, M, Y with 255 meaning 100 % on the chart point rather than in the widget. The displayed order stays C, M, Y, K.

Several other places must follow. The header drops the public fields, adds the accessors and a forward declaration, and keeps `selected` and `point`. The window's context menu checks `session.readings()` instead of `takenReadings()`. Both the window and the tool switch to shared ChartPatchCount limits, and the tool gets the session's summary and writing. Anything else that read `patch->deltaE` or `patch->measured` as fields needs a look, since those become calls.

The existing test should keep its assertions and only switch to calls. Those assertions cover DeltaE 0.000 on the first patch, exactly 3.000 for a reading offset by 3 in L, and `measured()[0]` equal to the D50 L plus 3. They also check the red cross at 3.0 but not at 2.999, and readings that land on the patch the user clicked. It is worth adding a check that a patch with no session ignores `setMeasured` and reports no reading.